The refinement-based self-kNN's defaults leave recall on the table, and uniform data suffers most. Its lists hold only k others, it stops after at most 10 rounds at a 0.001 change threshold, and it starts from the build's default partitions. I want defaults that give better recall per unit of work. I also want a documented partition setting to build with, so callers and the benchmark use the tuned configuration.

Today RefineParams defaults to list_size 0, which the width computation turns into at least k others (stride − 1), capped at n − 1. The defaults are max_rounds 10 and min_change 0.001. The benchmark starts from a default-constructed BuildParams and exposes m and l_max. Measured against the refine benchmark, two spare list entries buy more recall than a round of joins costs. So I make 0 mean k + 2 and keep "below k means k". Rounds go to 12 and min_change to 0.003, so the cheaper early stop offsets the longer lists. Leaves of at most 1024 points start the lists about as well as 2048 do, at about half the leaf products. I expose that as refine_build_params(), a plain function returning the build defaults with c_max = 1024, instead of changing the global BuildParams defaults other strategies use.

Edge case: with k = 0 or a single point, others is 0, and k + 2 must not force a nonzero width. So width is 0 when others is 0. The benchmark switches to refine_build_params() and drops the m and l_max settings. The recall test's floors rise to 0.997 clustered and 0.965 uniform, based on the new twelve-seed ranges.